The results list keeps each row as a loose string-keyed map, and this causes trouble. Rows are matched to deblur events by comparing whole dictionaries of settings. Getting the entry back when a row is selected takes a fragile unwrap that has to be checked at runtime. The pending section is converted back and forth through Qt rectangles. A typo in a key, or a change to the entry dictionary, breaks matching without any warning. I want rows to hold their data as typed fields and to be matched on the entry itself, with the list looking and behaving as it does now.

Today every row in mImages is a QVariantMap with "preview", "done", "name", "settings" and sometimes "section" keys. In statusUpdate I turn the event's entry into a dictionary with EntryDictionary up front and pass it as "settings" to every addPreview call, including the Original and Reconstructed rows. setPreview and the DeblurFailed branch find the row by comparing value("settings").toMap() against that dictionary. tableViewSelectionDidChange digs "deblurredEntry" out of the settings map, converts it to a DBO, calls de(), and checks it with VK_CHECK. The queued section rectangle is stored as a QRectF through ToQRect and read back with FromQRect.

The cause is that the row has no type. Identity depends on two QVariantMaps being equal, which in turn depends on what EntryDictionary puts in them. A wrong key name only shows up as a row that never updates. I plan to add a small row type with a preview image, a done flag, a name, an optional DeblurredEntry and an optional Rect section. It gets a shows(entry) predicate, so the matching rule lives in one place. Storing Rect directly lets me delete ToQRect and FromQRect. Storing the entry directly turns the selection code into a has_value check followed by deblurredImage(*row.entry).

I could keep the map and just add named key constants, or wrap the entry lookup in a helper. That would still leave the QVariant equality and the DBO round-trip in place. A plain struct is more honest, and the model only has to read fields.

There is a behaviour difference to decide on. The Original and Reconstructed rows currently carry the event's entry dictionary, even though they are not deblur results. I will give them no entry at all, so addPreview takes the entry as a std::optional with an empty default. shows() then never matches those rows, which is what the comparison probably intended all along. In setPreview I now copy the existing row and overwrite preview and done, instead of building a fresh map. The name and entry are kept automatically. I must reset section explicitly, because the old code dropped it simply by not copying it. The DeblurFailed branch likewise copies the row, appends "(failed)" to the name and sets done to true. A new row must start with done set to false, so the struct needs that default, because the processing branch no longer sets it.

Other pieces have to follow. The row type and shows() need defining, probably next to the results model. mImages and the append/replace signatures of mResultsModel need to take the new type. The model's data() roles must read fields instead of map keys. The header declarations of addPreview and setPreview need updating. shows() relies on an equality for DeblurredEntry, so I need to check whether one exists or add one that compares what EntryDictionary compared. I also need to check whether EntryDictionary and DBO are still used anywhere else.

Tests should pin down several things. A DeblurStarted followed by DeblurFinished for the same entry replaces exactly that row. The replaced row keeps its name, is marked done, and uses the section thumbnail when a section was queued. A DeblurFailed marks the matching row failed and done. Events for one entry never touch rows for another entry, nor the Original and Reconstructed rows. Selecting a deblurred row returns the session's image for that entry.